A server that sends the answer's head and then trickles the body just fast enough to beat the receive time-out keeps a call alive for up to two minutes. A stalled body should end the call as timed out much sooner. Users should be able to tune this, or switch it off, from the [network] section.

Today NetConfig protects a call with per-read time-outs plus overallDeadlineMs. That deadline is checked between reads and defaults to 120000. A body that drips one byte just inside the receive time-out is only stopped by that whole-call limit, and that is far too late. I want a throughput floor on the body. Once the head is in, the body must bring at least lowSpeedBytesPerSec * lowSpeedWindowMs / 1000 bytes in each window of lowSpeedWindowMs. Windows run back to back from the end of the head. If a window falls short, the answer is dropped as timed out. I am choosing 1024 bytes per second over 10000 ms as defaults. With the floor in place I can also tighten overallDeadlineMs to 30000. Lowering the deadline alone would cut off big, honest downloads no sooner than slow ones. The low-speed check tells a stall from a large transfer.

Setting either field to 0 turns the rule off. The config parser then has to accept 0 for the low_speed_ keys only, while the timeouts still need a positive number and get a different problem message. The read loop in the client probably still needs to apply the rule. Tests should pin three things. Parsed values and the 0 case come through. overall_deadline_ms = 0 is still reported. A bad low_speed value leaves the default in place.